When a webcam's fetch fails, today the read thread simply pushes its due time forward by the error pause. The webcam then sits in the wait list, and its error status is not kept visible on purpose for the length of the pause. What is wanted is for a failed webcam to show its error status for the whole pause. When the pause ends, the webcam should go into its fetch queue if its own due time has passed by then. Otherwise it should go on waiting for that due time, and show the waiting status while it does.

At present the wait list is keyed only on each webcam's FDueTime. AddToWaitList reads FDueTime and inserts the webcam in order. MoveDueHead takes the head once now is strictly later than its key, then either drops it (stopped or stopping) or marks it queued and queues it. After a failure, the read thread raises FDueTime to the end of the pause. That merges two separate things: the pause and the refresh schedule. A webcam therefore never passes through its status 7 pause on a path of its own.

I want the pause to be its own entry time in the list. AddToWaitList gets an overload that takes an explicit "until". The old form forwards FDueTime to it. The ordered insert moves into InsertLocked, which returns whether the entry became the new head, so the wake-up callback still fires only for a new head. When a paused head comes off the list, MoveDueHead checks it against FDueTime. If now is not strictly past FDueTime, the head gets kStatusWaiting and is reinserted at FDueTime. whileQueued is still called, here under the wait lock, and the step returns a new Step::Waiting. The head's move is recorded in "moved" for both outcomes. I could have encoded the pause inside FDueTime, but then the waiting status after the pause would be lost. The reinsertion happens inside the same wait-lock hold, so it cannot race with RemoveFromWaitList.

Several other places have to change too. The timer thread must treat Waiting like Moved and keep passing, not stop. twebcam needs an FPausedUntil field, which ScheduleNext consumes to decide whether to pause. The read thread sets that field on failure instead of postponing. The manager needs to forward the new overload. A test should pin down four things: the error status still shows before the pause ends; when the pause ends, one webcam moves and the other gets Waiting; the reported statuses come in order; and the waiting webcam queues once its due time strictly passes.